Several test files each carry their own copy of a small helper that caps the file size the process may write, to imitate a full disk. The copies (some named TFileSizeLimit, some TWriteLimit) are identical in behaviour. One shared helper is wanted, so that a fix lands in one place instead of four.

This test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets the SIGXFSZ handler to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the given limit. The destructor puts the old limit and the old handler back. Three other test files hold the same logic, two of them under the name TWriteLimit. Their comments differ, and the two TWriteLimit copies set the handler before saving the limit, but the behaviour is the same. I plan to move the class into a shared test header, tests/common/file_size_limit.h, in the lytest namespace.

In each file I replace the local class with an alias, using lytest::TFileSizeLimit, or using TWriteLimit = lytest::TFileSizeLimit. That way no call site has to change, and renaming TWriteLimit everywhere would only add churn. The shared version has to keep the save/restore order and the SIG_IGN behaviour exactly as they are. The tests that already stop writes part-way through should still pass unchanged, and that is the check I rely on.